The tray icon always shows the fixed program icon. It should be able to show live figures drawn at the icon's real on-screen pixel size, so they stay legible, and it should be able to switch back to the normal program icon when figures are not wanted.

TrayIconView today plays two roles, TrayView and IconLocator. Through IconLocator it can already tell whether it has found the icon's window (iconLocatable) and where that window sits (locateIcon). The monitor side wants to draw figures into the icon, so I am making TrayIconView also implement an IconFiguresView interface with three overrides. iconPixels gives the size to draw at. showIconFigures sets the drawn picture on icon_. showProgramIcon puts programIcon() back.

For the size, I reuse the window lookup that iconLocatable already does. I take the smaller side of iconWindow_'s size, scaled by devicePixelRatioF, so figures come out sharp on high-DPI screens. When the icon cannot be located, as on a StatusNotifierItem host, I fall back to the last entry of kIconFigureSizes, since the largest picture sent then decides. That assumes the table runs in ascending order, which still needs a look. A test should check that fallback value and the switch back to the program icon.